A settings file whose "Correct Value" or "URL" text is longer than its line can hold when written back is still accepted on read. On the next save that text cannot be written, and the sections after it are lost too. Such overlong values should be refused at load time, so a save never drops data silently.

Right now CSettingTestItem::Read accepts any "Correct Value" or "URL" text from ReadKeyLine and hands it to StoreText. StoreText copies into a 256-byte field only when the text fits and reports false otherwise, but Read ignores that result. The real limit is tighter than the field. A written line holds 254 characters including its key and tab, so the text may be at most 240 characters for "Correct Value" and 250 for "URL". A value that reads fine and fits the field can still be too long to write. On the next save it is lost, and every section after it goes with it.

I'll derive both limits from the key strings with sizeof so they track the exact key text, and reject in Read when a text exceeds them. I'm not trimming, because trimming would quietly change the data. Since 240 and 250 are both under 256, StoreText's return value stays moot. The writer probably enforces the same 254 limit, and I still need to confirm that.

Tests should cover:
- a "Correct Value" of exactly 240 characters reads, and one of 241 fails;
- the same for "URL" at 250 and 251.